The colour-map benchmarks on the plan picture measure only the view fitted to the whole slab. Zoomed in, most of the mesh lies off the picture, and the cost of a map there is never measured, so a slowdown when the user zooms would go unnoticed. Every map benchmark (requested steel on the smooth, fine and alternating fields, and missing steel), and the plain QPainter fill it is compared against, should run at the fitted view and zoomed 4, 16 and 64 times about the slab's centre. The goal becomes: no more than 1.5 times the plain fill at the same zoom.

Today the shared environment sets one view in its constructor and never changes it. That view is `Vista.FinestraVista = {-50, 2550, -50, 4050}` with `Vista.Scala = 0.38f` on a 1600 x 1000 window with `AltezzaVideo = 1000`. Every benchmark, `BM_MappaRichiesta`, its `Fine` and `Alternata` variants, `BM_MappaCarenza` and the reference `BM_QPainterStessiTriangoli`, runs once at that fitted view. So the figures only describe the case where the whole mesh is on the picture.

The map code does work per node whatever the zoom. The marker pass in particular now tries to look only at nodes whose marker can land on the picture, or that sit close enough to change which node gets marked. Zooming in is exactly where that matters, and a fitted-view-only benchmark cannot show it. I want each benchmark parameterised by a zoom factor, registered with `->Arg(1)->Arg(4)->Arg(16)->Arg(64)`. Each run sets the view from `state.range(0)` before it starts.

To set the view I'll write a small static helper on `Ambiente` that takes the zoom factor. It keeps the centre fixed at x 2000, y 1250 and divides the half-extents 2050 and 1300 by the factor. The scale becomes 0.38 times the factor. The window's first pair is the vertical range and the second the horizontal one. At factor 1 this gives exactly -50..2550 and -50..4050, so the constructor can call it with 1 and the old numbers stay the same. Keeping one helper, not literal windows per zoom, makes the window and the scale move together, so they cannot drift apart.

The environment from `Amb()` is a single shared object. The view is global state, so whichever benchmark ran last would otherwise set the zoom for the next. That is why both `Mappa` and the QPainter reference set the view at the top of each run, before touching `Vista.TipoMappa` or building points. It is not enough to set it once in the constructor. The reference has to be measured at the same zoom, or the 1.5 ratio would compare a zoomed map with a fitted fill. I still need to check how the reference turns its node coordinates into pixels. If it goes through the view, its triangles follow the zoom and the painter clips those off the picture. If it doesn't, it needs the same conversion. Its `triangoli` counter counts the triangles built from the elements, so it probably stays the same at every zoom. Only the timing and the allocations per triangle should vary.

The cast of the factor to float before dividing avoids integer truncation. The factors chosen divide 2050 and 1300 into non-integral values at 16 and 64 anyway, which is fine for a float window. At 64 the window is about 64 by 40 model units. That is about a 4096th of the fitted view, so the picture holds only a few dozen elements. This is the case where per-node work over the whole mesh would dominate.

The header comment should say that argument 1 is the fitted slab and the others zoom about its centre. It should also say the goal is now measured against the plain fill at the same zoom. What the runs must show is that every map, at every zoom, stays within 1.5 times the reference row with the same argument. At the fitted view the results should match what they were before, since the view is unchanged there.